When an install of the full client stops partway, for example because the launcher closes or the disk fills up, the next start downloads the whole archive again, even if it had already arrived complete. That is a multi-gigabyte transfer repeated for nothing. An archive file that is already whole should be used as it is, and progress should still show it as finished.

Right now RunQueue takes each queued DownloadItem, copies its path, expected size and SHA-256 into a TransferRequest under m_lock, and always builds a platform::Transfer for it. Nothing checks whether the file on disk is already complete. So a resumed install repeats a download it has already finished. I'm adding an optional wholeSize to DownloadItem that the caller sets when a complete archive may already be present. Before making a request, I check the local file: its size must equal wholeSize, and when an expected SHA-256 is given, the file's hash must match too. If there is no hash, size alone decides. I do not reuse expectedSize, because that field describes what a signed release must be, not whether to skip the request.

When the file is whole, I report OnProgress(whole, whole) so the UI shows 100%. Then, under the lock, I clear m_busy, mark the item's result as Succeeded and continue to the next item. I copy wholeSize out while the lock is still held, the same way the other fields are copied. The installer side probably needs to set wholeSize from the index. A test should pin down three cases: a whole file with a matching hash is not requested, a file with the wrong size is fetched again, and a file with a bad hash is fetched again.